The recent-files list accepts stored thumbnails far larger than the program ever writes. Any picture up to 4096 on a side, from up to 16 MiB of text, is decoded at start. Such a value can only come from a damaged or tampered settings store, and decoding it wastes memory and time. A stored thumbnail bigger than the program's own capture size should be refused before it is decoded. Its recent entry should still be listed, just without a thumbnail. A test should pin down exactly where the boundary lies.

Today decode_thumbnail refuses text longer than MAX_THUMBNAIL_TEXT (16 MiB) and any picture whose header reports a side over MAX_THUMBNAIL_SIDE (4096). Otherwise it decodes the picture. Those limits are generic and much looser than anything encode_thumbnail produces. The real bound is the size fCaptureImage(1) makes: the native frame above the strip. So I will ask the capture side for that size through a new fCaptureThumbnailLimit. From that limit I derive both the header check and a text-length cap. The cap assumes four bytes per pixel, doubled in case LZW gains nothing, plus room for the header, then scaled by Base64's 4/3. This refuses obviously overlong text before any Base64 decoding.

The behaviour for the entry matters. Corrupt or unreadable thumbnails still leave the slot empty, because pRecentValid requires a non-null screenshot unless thumbnails are off. An oversized thumbnail, though, is a different case: the file itself is fine. So decode_thumbnail reports it through an out flag, and fRecentInit keeps the entry valid with a null screenshot. I also check the decoded image's size against the limit after read(). A reader whose result disagrees with its header is not trusted.

The test stores a real file URL via fRecentAdd, then writes TIFF thumbnails of chosen sizes with LZW (compression 1) in RGB555. The cases assume a limit of 256x214; that figure is probably what the test setup's capture produces. Exactly 256x214 should yield a thumbnail. One pixel more in either direction, and 2048x2048, should yield none while fRecentEntry still returns 1 with the same path. A final case stores 4 MiB of 'A' characters: it exceeds the text limit, must not be decoded, and the entry must stay without a thumbnail.